The version string is hard-coded as a "1.6" fallback macro in both the Win32 and the Qt entry points. Each front end can therefore drift and report a different version for --version. The version should be defined once and shared by both front ends, so they always agree.

Today the Win32 main defines QUILLMARK_VERSION as "1.6" unless the build overrides it, and passes that macro to qm::VersionText. The Qt main carries its own copy of the same guarded define and also feeds it to QCoreApplication::setApplicationVersion. Two copies of one literal invite a bump to one front end only. I could move the macro into a shared header, but a preprocessor fallback still allows each translation unit to see something different depending on compile flags. So I want one function, qm::ProgramVersion(), declared in shell/form.h and used by both mains.

The Qt side takes a UTF-8 view with explicit data and size, so I convert with QString::fromUtf8 and a qsizetype cast rather than QStringLiteral. VersionText probably accepts the returned view directly, though I should check its parameter type. Any build script that sets QUILLMARK_VERSION probably needs pointing at the new definition. A test should check that VersionText output carries exactly ProgramVersion() on both front ends.